When a document calls macros by name from outside the code, the code database does not record it. Such callers include ribbon onAction handlers, sheet buttons and shapes, and Access form properties. Those routines then look uncalled even though the document uses them. The database should keep these callers, in order, so later analysis can see them. Databases written by earlier versions, which have no such record, must still open without error.

Today CodeDatabase stores modules, routines and the code page. The code page is read back through codePage(), which checks sqlite_master for td_projekt and falls back to 1252 when that table is missing. Nothing persists which routines the host document invokes, so the index cannot report them. I'm adding a read method and a write method on CodeDatabase, next to codePage and setCodePage. The writer raises Failed inside a read, as the scan sink does. The reader returns an Outcome and an empty list when the table is absent.

I'll create the table with CREATE TABLE IF NOT EXISTS at write time rather than in the template. That way a read with an older template still records callers, and the table check covers older databases. The sqlite_master check from codePage can become a shared helper. Rows should come back in insertion order, so I'll order by rowid. The ProjectWriter, the index and the host project need matching hooks. A test should round-trip names containing quotes and non-ASCII text, keep their order, and start out empty.